The per-band EQ, output filter (with FIR) and compressor/limiter records are defined inside the full parameter-block header. Code that only works on one band or one filter has to pull in the whole 824-byte block definition to use them. I want these small records to live on their own, so they can be used without the block. Everything that includes the block header today must keep compiling. Their wire layout must stay byte-for-byte the same. While they move, the redundant field names should get shorter: the band's `qIndex` and `peqType`, and the filter's `outputMode`.

Right now this header defines PeqBand, FirSettings, OutputFilterSettings and DynamicsParams right after the block namespace and before InputChannelRecord. They are plain structs of uint16_t and uint8_t fields with defaulted equality, and they sit inside the channel records. The file's opening comment promises that the records mirror the little-endian wire layout with no packing, because every field is naturally aligned and static_asserts pin the offsets. Because the small records are nested in the channel records, that promise also covers them.

I'll move the four structs into their own header under device/ and have this header include it. The channel records hold these types by value, so a forward declaration won't do, and the include keeps every current user of the block header compiling without edits. I could instead leave them here and add a thin header that includes this one. That would defeat the point, because anything using a PeqBand would still depend on the whole block. The field types and their order stay exactly as they are. OutputFilterSettings still embeds FirSettings after the two slope bytes. The layout claim now spans two files, so I'll reword the top comment to say the band, filter and dynamics records keep the same natural-alignment guarantee. It will also say the block can therefore be handled as its raw bytes.

The renames come along with the move. qIndex becomes q, peqType becomes type, and outputMode becomes mode. The names only repeat what the struct already says, and the neighbouring fields gainIndex and freqIndex keep their names. This breaks callers. The clamped() overloads need updating to std::min on band.q, band.type and f.mode. I still have to search the rest of the project for other uses: serialisation, UI bindings and tests probably touch these fields. The comments on value ranges, such as 0..100 for Q and 0 Peak .. 8 Allpass 2, should move with the fields.

Any static_asserts on the sizes and offsets of the moved structs should move into the new header, so the layout is checked wherever the records are used alone. Asserts that pin channel-record offsets stay here. A test should confirm that the size and member offsets of each moved record are unchanged. It should also check that a parameter block still round-trips through its byte view and still equals the defaults. Finally, clamping should still cap q, type and mode at their maxima.